The test helper that builds scanned JPEG pages can only make cleanly turned scans. A real scan fed in a few degrees askew is not covered. A slightly skewed scan should be producible and should look like real paper, with white corners rather than black ones. The test suite should then check a page turned by 3 degrees.

Today scannedJpeg draws the text lines and, whenever turn is non-zero, replaces the image with image.transformed(QTransform().rotate(turn)). For multiples of 90 that is a clean quarter turn. For an odd angle like 3 degrees, transformed grows the bounding box, and the uncovered corners probably come out black once the image is written as a JPEG, since the grayscale image has no alpha to hold them as empty. A real scanner feeding paper askew shows paper there, not black. Black wedges would also look like content to whatever deskew or image handling the tests exercise.

So I split the turn % 90 != 0 case off. I convert to ARGB32 so the uncovered area is transparent, rotate with Qt::SmoothTransformation, and paint the result onto a white Grayscale8 canvas of the same size. Quarter turns keep the existing path unchanged. A negative small angle also lands in the skew branch, which is right. The test table needs a "scan turned by 3 degrees" row with turn 3 and expected page rotation 0.